When an input file is written over in place and caught part-way, the kept summary of the sent export proves it a beginning of what was sent only if it ends exactly at the end of a block of eight records, or with the whole export. Anywhere else, for example three records in, it is treated as a new file and its bookings are looked up in the table again. Any beginning made of whole records should be recognised as already sent. The summary should also stay small for large exports.

Today the summary holds one 16-byte sum per block of kSummaryBlockBytes, which is eight records of 29 bytes. BeginningOfKept returns false whenever content.size() is not a multiple of the block size, unless the content is the full length and matches the strong sum. So a file caught at 3 records, or at 8 records plus 5 bytes, is not proven. The ResumeTest then sends it as a new file and relies on the table to report that "3 Buchungen standen schon in der Tabelle".

Making the blocks smaller would push the summary toward the size of the export. Instead I grow the blocks to 32 records and add a 3-byte per-record sum after the block sums. Whole blocks are still checked by their SHA-256, and the whole records after them by their own sums. A partial record at the end is left aside, since it is no booking yet. The size works out to 16/928 + 3/29 of the export, which is under an eighth.

ParseHeader's body-size check has to count the record sums, and WriteKeptSummary has to append them. The reserve must account for them too. Then BeginningOfKept checks the whole blocks and the records past them. It finds the record sums at blocks times kBlockSumBytes, using the export's block count, not the content's.

The existing summary test flips: 3 records and 8 records plus 5 bytes become proven. A change in the fourth record must fail, while the first three records of the changed export still pass. A new test on 10,000 records should bound the summary at size/8. It should prove beginnings at 31, 32, 33, 100 and 9999 records, and reject each of them when a byte of its last record is flipped. The resume tests and the scenario row should catch the file within a block and expect "nichts gesendet".